DivideBigDecimal divides its two-word decimal number one decimal digit at a time. That is slow for a value that fits in a machine word. It should return the same quotient words and remainder for every valid input, using a plain integer division instead.

Today DivideBigDecimal does long division digit by digit. For each of the two words it steps `place` down from kLongDecimalWordBase / 10 and divides 10 * remainder plus the next digit by the divisor. The asserts already bound both words below kLongDecimalWordBase. The comment I'm adding puts the whole number below 10^16, which fits in 64 bits, so I can form value = number[0] * base + number[1] as a uint64_t. I then divide once, split the quotient back into the two words with / and % by the base, and get the remainder as value - quotient * divisor. The quotient is no larger than value, so the high word stays below the base.

The PDF417 byte compaction now does its base-900 digits straight on its 48-bit value. It probably no longer needs this header. Other callers still need a look.

A test should check quotient words and remainder against the old digit loop across divisors from 1 to kLongDecimalMaxDivisor, including the maximum value.